Opening a search result in a new browser window freezes the window for up to three seconds while the desktop is asked which browser is the default. It also often fails to start the right browser. Only the first word of the browser's desktop entry is used, so sandboxed browsers that need extra arguments never get them. A BROWSER variable that carries arguments is not found at all. I want the window to stay responsive while the browser is found, and the full browser command to be used with the address placed correctly. When anything fails, the normal default open should still happen.

Today OpenInBrowser, when asked for a new window, calls BrowserProgram. That takes the first colon-separated part of BROWSER. If that part is empty, it falls back to DesktopBrowser, which runs xdg-settings and waits with waitForFinished(3000) on the GUI thread. DesktopBrowser then finds the named desktop entry and keeps only the first word of its Exec line. BrowserProgram passes that single word to findExecutable and starts it with --new-window and the URL. If that cannot be started, QDesktopServices::openUrl is used.

Two faults follow from this. The first is the blocking wait: the window hangs while xdg-settings answers, and a slow desktop makes it hang for the full timeout. The second is dropping everything after the first word. A sandboxed browser's Exec line begins with a launcher, and the real browser name and its options come after it. Starting the launcher with only --new-window and a URL does not open the browser. BROWSER has the opposite problem: a value such as a program with options is passed whole to findExecutable, which finds nothing.

I will split out one function that turns an Exec-style line and a URL into a full command, NewWindowCommand. It splits the line with QProcess::splitCommand and drops field codes, meaning any two-character word that starts with '%', such as %u or %F. It also drops words starting with "@@", the file-forwarding marks that sandboxed launchers place around the arguments. Then it appends --new-window and the URL. If nothing is left, it returns empty. I am giving it external linkage, not hiding it in the anonymous namespace, so it needs a declaration in the header and can be tested directly. Both sources go through it: the BROWSER value and the desktop entry's Exec line. A small StartOrOpen helper takes the first word, resolves it with findExecutable, and starts the rest detached. If there is no command, or it cannot be started, it falls back to openUrl. The default open therefore stays the last resort on every path.

For the lookup I considered moving the blocking call to a thread. A QProcess driven by its signals is simpler and stays on the GUI thread. The query is created on the heap and handled in two places. The finished signal treats only a normal exit with code 0 as an answer; anything else reaches StartOrOpen with an empty command and so opens the default way. FailedToStart needs its own handler on errorOccurred, because finished is not emitted in that case. Other errors are ignored there, because finished follows them. A single-shot timer with the query as its context kills it after kLookupMilliseconds (3000). The kill ends up in finished as a crash, which again falls back to the default open. Because the query is the timer's context, deleteLater also cancels the timer.

When newWindow is false, nothing changes: openUrl is called directly. The URL is captured by value in the lambdas, so the caller's reference does not have to outlive the call.

Tests should cover NewWindowCommand on plain Exec lines, on lines with %U or %u, and on lines with @@u … @@ marks. Each time the flag and the URL should come last, and an empty line should give an empty command. A GUI test should set BROWSER to a program that does not exist and check that the URL still reaches the default open. The result list test can do this by recording opened URLs.